The one-shot flash command accepts too much and finds problems too late. A port name that is not COMn, a file-table slot that does not exist, or an absurd job timeout all get through argument parsing. A broken station configuration is only logged, and the job goes ahead anyway. Image files are not checked before sending, and a port that exists but cannot be opened fails only once the job is running. Bad input should be refused up front, with a clear reason and a result that names the port. Scripts also need a `--quiet` flag to turn off the progress line.

At the moment `RunFlash` copies the options, calls `ApplyStationConfig`, and passes the string it returns into `RunFlashJob` as a startup log, which is printed first. Nothing tells the job that the station settings failed to apply, so a bad ports file or record setting just becomes log text while the board gets flashed under the wrong settings. The arguments are loose too. `--port` is only required, `--select` takes any integers, and `--job-timeout-s` only has to be positive. A port like "USB0" or a slot past the table gets through parsing and fails somewhere deeper, with a reason that is harder to follow.

I'll tighten the options at parse time, where CLI11 gives the user an immediate and specific error. `--port` gets a validator based on `CComPortMap::PortFromName`, which accepts COM1 to COM99. I'll keep that validator next to the common options so other commands can use it. `--select` is limited to 0 through `FILE_TABLE_SLOTS - 1`, and the timeout to 1 through 24*3600 seconds. The transfer command gets the same select and timeout rules and the same TakeLast policy, so the two commands behave alike.

For the station configuration, I'm changing `ApplyStationConfig` so it reports failure through an error string, not a log. In flash I pass that error into `RunFlashJob`, and a non-empty value refuses the job. I could refuse right inside `RunFlash`, but `RunFlashJob` is the place that knows how to build settings and call `RefuseCliJob`, so the refusal still produces the JSON result and the usual exit code. To make that result useful, I'm moving the lines that fill `request.strDevice`, `request.port.nPort` and `request.port.strPath` up to just after the identity, before any refusal. That way even the earliest refusal names the port. I'm dropping the startup-log print here, so I should probably check that whatever `ApplyStationConfig` used to report is not lost somewhere else. The header comment on `RunFlashJob` also has to describe the new parameter.

Two late failures come forward. After `PrepareStationRequest` succeeds I'll run `CheckImageSums` on the same `strWhy` and `strConfigLog`, so a damaged image is logged and refused before anything is sent. The short-circuit `&&` keeps the checksum step from running on a request that was not prepared. Then, after the existing listed-devices check, I'll call `ProbeSerialPort` on the mapped path and refuse with "<port> cannot be opened:" followed by its reason. I skip this under `--sim-monitor`, because a simulated board has no real device, and it runs before the manifest lock is taken. An edge case I still need to look at is what `ProbeSerialPort` does with an empty path, for a valid COM name that has no mapping. The listed-devices check probably refuses that earlier, but I'll confirm.

`--quiet` is simple: a `bQuiet` field on `FlashOptions` is copied into `settings.bQuiet`. Whatever draws the progress line has to respect it, and I'll check that it does. The GUI command has to change along with this, since it now checks the bool from `ApplyStationConfig` and exits 2 with the error.

Tests should cover these cases:
- `--port COMX`, `--select` equal to `FILE_TABLE_SLOTS`, and a timeout of 0 or 86401 are all rejected at parse time.
- A broken station configuration refuses the job, and the JSON result includes the port.
- A bad image checksum refuses before any transfer.
- A port that cannot be opened is refused with its reason, while `--sim-monitor` skips the probe.
- `--quiet` leaves no progress line on standard error.